The simulator's timing report is skewed by its own scheduling. headerToImageMs and the other reported times are taken from the clock at the moment the simulator gets round to reading the bytes, not when they actually came in. Under load, or when the single thread is busy, a pause between header and image can look shorter or longer than it really was. The times should reflect when the system received each piece of data, expressed in wall-clock terms. That way the report describes the client's behaviour rather than the simulator's.

Today receiveSome waits with poll and then calls recv, returning only a status and a byte count. EncoderSession stamps events itself with steady_clock::now(). It does this once the full header has been read, and again in takeImageBytes when image bytes are accepted. Any delay between the kernel queuing data and our thread reading it goes straight into headerToImageMs and the image timings. That is the skew I want gone.

The kernel can tell me when it received the data. I'll turn on SO_TIMESTAMPNS in acceptConnection, alongside TCP_NODELAY. Then receiveSome switches from recv to recvmsg with a control buffer sized for one timespec, aligned for cmsghdr. A small helper walks the control messages for SOL_SOCKET/SCM_TIMESTAMPNS and converts the timespec to a system_clock time_point. If no stamp is present, it falls back to system_clock::now(), so callers always get a value. Received gains an arrival member, empty on TimedOut, Closed and Failed. These stamps are wall-clock, so the session's Clock alias and msBetween must move to system_clock. Mixing them with steady_clock would not compile anyway. I could keep poll-time stamps or measure with steady_clock after the read, but those only shrink the scheduling error rather than remove it.

Edge cases matter here. One receive can combine several segments, and on a TCP stream the stamp probably reflects the most recent data, not the first byte. For the header I'll keep the arrival of the last chunk that completes it. For the image, the report wants the first byte's time, so the first image read should ask for a single byte. A small receiveSize helper can return 1 when nothing has been received yet and imageWanted_ is positive, and otherwise cap reads at the buffer size. drainUntilClientCloses should go through the same helper. takeImageBytes should take the whole Received so it uses arrival instead of now(). The recvmsg loop must still retry on EINTR, and a zero count still means Closed.

The header-to-image test needs loosening. Kernel stamps can come out a bit lower than the pause the client requested, and the header may be taken late under load. So I'll check the measured value against a lower bound of 0.75 × pauseMs, and an upper bound of 200 ms when there is no pause. It should still check that imageMs is non-negative.